Deleting a task in the task manager is final. One slip of the Delete key or the delete button and the task is gone, with no way back. We want a bin ("Kosz"). Tasks the user deletes should wait there, and the user should be able to restore them or remove them for good. The manager needs a button that opens this window. A task that had already run and was only waiting to be cleared away should not end up in the bin, because the user never threw it away.

Today btnDelClick walks SelectedTasks() as const pointers. It looks up each task with IndexOfTask and calls RemoveTask, all under a repaint guard. Nothing tells the rest of the program why a task leaves the list. A user throwing a task away looks the same as a task that finished and was collected. So the bin cannot tell which removals it should keep. I want the bin's storage to key off a mark on the task. It probably writes the task into the bin directory when RemoveTask sees a task marked as discarded. I still need to check that part of the list and bin code. On this side, the loop needs mutable TTask pointers so it can set Discarded before removing. It sets the mark only when the task is not Finished, because a done task waiting for the collector is not something the user discards. I also turn the index check into an early continue, which reads more clearly once the loop body grows.

To reach the bin from the manager, I add one more picture button next to the list, at {627, 261, 66, 20}. I wire it through Guarded like every other handler, so an exception surfaces the same way. Its handler asks BinWindow() for the single instance and calls ShowInFront. That refreshes the entries before showing, raising and activating the window, so a second click just brings the existing window forward. The "btnBin" picture has to exist among the program's pictures, and I still need to check that.

The bin window should look like the task list: same grey rows, grid lines, Arial 11, whole-row extended selection, nothing editable, no horizontal scroll bar, fixed columns. Right now ListStyle lives in this file's anonymous namespace, along with the PictureButton helper, and the header setup sits in SetUpList. Copying them into the new window would leave two stylesheets that drift apart. So I move PictureButton, ListStyle and the setup into the shared window helpers. The setup becomes a StyleTaskList function that takes the column widths as a list, since the bin has three columns and not TTaskList::ColumnCount. SetUpList then sets the model first, because the header sections must exist before they can be resized. It then calls StyleTaskList with {110, 370, 100, 110}, the same widths as before, and installs the event filter as it did. With that, this file no longer needs its QHeaderView include.

There are a few edge cases. With several rows selected, some may already have been removed by an earlier iteration; the continue on a negative index covers that. The mix of finished and unfinished tasks in one selection is handled per task. If the bin window is already open when the user deletes, it should update at once. The new window listens to TasksChanged and refreshes while visible, so I don't have to push anything from here.

The tests should pin down two things. First, deleting three tasks through the keyboard leaves exactly three files in BinDir(). Second, deleting a task that has Finished set removes it from the list but adds no file, so the count stays at three. A separate test should press the new button and check that the bin window appears.